The roster timing program measures misleading numbers. Choosing a class or a search field by setting the combo's current index does not act the way a user's choice does. The page probably refills its list only when a user picks an item, so the class row count and the fill timings can describe a list that was never filled. Also, if adding the extra children fails, the program carries on silently and times a database without them. The program should choose items as a user does and stop with a clear message when the children cannot be added.

Right now `main` calls `setCurrentIndex` on `在校生列表班级组合框` and `搜索在校生组合框`. That emits `currentIndexChanged` but never `activated`. I expect the roster page reacts to `activated`, as a user's pick would trigger it, so `classRows` may be read from a list that was never refilled. The search combo is worse: setting index 0 when 0 is probably already current emits nothing at all. I use the shared test helper `ChooseComboItem`, which sets the index and then emits `activated` even when the item was already current. That is closer to a real choice than calling the page's slot directly, and it keeps this program consistent with the other tests that use the helper.

`AddChildren` also ignores the result of `SchoolDatabase().RunInTransaction`. If the transaction fails, the search timing after `AddChildren(3000, 10000)` would run against about 3000 children and still look valid. I keep the result and call `qFatal` when it is false, naming the range in the same 1-based terms the children get through `n + 1`. A benchmark gains nothing from going on with partial data, so aborting is the right behaviour.

Nothing else in this file needs to change. A check worth pinning down is that `classRows` equals the number of children in class 7 from the raw query after the choice. That would show the list really is filled before `OnMainChildRosterClassSelected` is timed.